The synthetic-sample generator writes jobs for INPUT with its own private copy of the job layout, separate from the job reader. I want one shared job writer beside the reader, so that every job a tool writes matches the INPUT builder's layout and reads back cleanly.

Today the generator pads comment lines to 51 characters with a local `pad` helper and writes each with "[A]". It pads the title to 40 and takes the wavelength range as ints, which it casts to float. It writes the CD values with "[10F8.3]". This copy lives far from `JobReader`, so the two can drift apart. I want the writer in the same header as the reader, in namespace `cdsec`, taking the range as floats so callers are not tied to whole nanometres. The header then needs `<iosfwd>`, `<span>` and `<string_view>`, and the generator needs the new include and a `cdsec::` call with explicit float casts.

The builder has its own `inbuild::write_job` for a `JobDraft`. I leave it alone. In the shared writer, comments use "[A51]", the title is cut and padded to 40, and CD uses the repeat group "(10F8.3)" so it prints ten values to a line. I still need to check that `put` treats that group the way I expect. A short last line, when the count is not a multiple of ten, is the edge case. A test should write a job and read it back with `JobReader`, probably checking the set, title, range, CD values and an IGuess of 0.